Reading a kubeconfig today decodes the whole file into a UTF-16 string. Files can be as large as the 16 MiB limit, so this roughly doubles the memory held for one file. The validator then re-encodes that string to UTF-8 just to log the size and to save a decoded copy.

Please keep the file content as the bytes that were read, without holding a full decoded copy alongside them. Everything else should behave as it does now:

- Invalid UTF-8 is still rejected with the same message.
- Required fields are still detected.
- The cluster name is still extracted, with the same line-end handling, including NEL, LS and PS, and with non-ASCII names.
- The size line still counts bytes.

Right now `readKubeconfigText` runs a stateless UTF-8 `QStringDecoder` over the whole byte array and returns the resulting `QString`. `foundFields` and `clusterName` search that string, and `isLineEnd` classifies line ends one `QChar` at a time. `saveDecoded` calls `toUtf8()` again before writing, and the size log line does another `adopted.toUtf8().size()`. So a large file exists once as bytes, once as UTF-16, and briefly again as re-encoded bytes.

Every consumer could work on bytes. The fields and anchors I search for are plain ASCII, and the file is known to be UTF-8. UTF-8 never reuses an ASCII byte inside a multi-byte character, so byte-level `contains`, `indexOf` and `startsWith` find the same matches that the string versions find. The one thing that still needs decoding is the validity check.

I'll validate piecewise. I decode 64 KiB at a time into one reused buffer sized by `requiredSpace(piece)`, so the scratch memory stays fixed instead of growing with the file. Decoding the whole array in one call would just rebuild the copy I'm trying to drop. Because the decoder is stateless, a character split across two pieces would be reported as an error. Before each cut I therefore back up over at most three continuation bytes (those matching `10xxxxxx`), which puts the cut at a character start. On the final piece `end` equals the size and no backing up happens. That means a character truncated at the end of the file still fails, which is the behaviour I want to keep.

Line ends now become byte sequences. LF, VT, FF and CR are single bytes, NEL is C2 85, and LS and PS are E2 80 A8 and E2 80 A9. The helper returns the length of the sequence so `clusterName` can step over all of it. When the scan reaches the end of the text, that length is 0, and I advance by at least one so the loop still terminates as before. Extracting the value keeps the old semantics: every occurrence of `name:` is removed, spaces and tabs are trimmed, and only the final value goes through `QString::fromUtf8`.

Several other places have to follow:

- `ReadResult`'s text and the declarations of `foundFields`, `clusterName` and `saveDecoded` in the header must switch to byte types.
- `foundFields` compares against `field.toLatin1()`, which is probably fine since the required field names look ASCII. That still needs a look.
- `ShellUtils::decodeBase64` takes a `QString`, so the Base64 fallback converts the adopted bytes with `fromUtf8`, trims them, and re-encodes the decoded result once before calling `foundFields` and `saveDecoded`. That path is the exception, and it is only taken when too few fields are found.
- Any caller of `clusterName` that passes a `QString` needs converting, tests included.

For tests, I want multi-byte characters placed so they straddle the 64 KiB piece boundary at each of a few offsets, and each case must still validate as valid. A file that ends mid-character must produce a read failure. `clusterName` needs cases with LS and PS as line ends and a non-ASCII cluster name, alongside the existing CR LF, dash-skipping and missing-anchor cases.